Game time is becoming fixed at the moment each frame starts, so everything in a frame reads one consistent time. The frame-rate cap must keep measuring real elapsed time, or it will wait wrongly or never stop waiting once that time is held still.

Right now `TFrameCap::Wait` takes its `now` from `GameClock::Milliseconds()`, and `SleepThenYield` uses it both for its start time and in its yield loop, which runs until the difference reaches `ms`. The shell is changing so that `Milliseconds()` returns the frame's start time for the whole frame, and a replay or test can `GameClock::Pin` it to a fixed value. The cap probably runs inside that window. If so, `Wait` would compute its delay from a stale time, and under a pin the loop in `SleepThenYield` would never see time move and would spin forever.

The fix is to read the clock source directly through `GameClock::Live()` in all three places, so the cap paces real frames while game logic keeps its frame-start time. Unpinning around the wait would be more fragile than reading the live source. The origin logic and the wrapping arithmetic stay as they are. A test should check that a cap with a rate set returns while the clock is pinned, and that it measures from the live clock and not the frame-start time.